With CUT=BEST the report prints the chosen cut-off through "%.6g" of the fitted probability. Typing that printed number back as CUT= does not always give the same classification table. The rounded value can land on the wrong side of a fitted P, so rows move between predicted classes. I want the cut-off CUT=BEST reports to be a short decimal that reproduces the same table exactly when given back as CUT=. The report should also still say which fitted P the choice was made at, so the result can be checked and rerun.

Today fit_classify_best walks the fitted probabilities in ascending order through driver_walk. It scores each distinct P v by (n1 − seen1) n0 + seen0 n1, keeps the smallest v with the best score, and writes it straight into fit->cut. The cutoff line then prints number_g6(fit->cut). "P > v" is the rule, so any printed value at or above v and below the next larger fitted P classifies identically. "%.6g" gives no such guarantee. It can round above the next P, or below v, and then CUT= with that text gives a different table.

The interval is what I need, so I record the next distinct P after the best one during the same walk. On a new best I clear has_next and arm want_next, and the next group's v fills it in. When v is the largest, there is no upper bound, and I allow anything up to and including 1. For the interval I search place counts from 0 to 400. At each I format low with "%.*f" and round the last digit up if strtod reads it as below low. I accept the first text whose strtod value lies in [low, high), trim trailing zeros, and fall back to "%.17g" of low. Because the value is re-read through strtod, fit->cut is exactly what a later CUT=text would parse to. The text goes into fit->cut_text and v into fit->cut_fitted.

This header's description of fit_classify_best changes to match, and it now also includes <string>. I am also declaring driver_by_class and driver_cut_text here so the report code can print the stored text without reformatting. The cutoff line grows to mention the fitted P and the reproducing decimal, so its buffer needs more room. Tests should pin down three things. Two fitted P close enough that "%.6g" would cross one must still yield a decimal between them. When the best v is the largest, the result must be ≤ 1. A rerun with CUT=<printed text> must give an identical table.